The comment at the top of the file that explains the parallel decoding of large files promises too much. It says the bytes written and the status match one-thread decoding for every input. That only holds if what a unit writes before a fault does not depend on how its input is cut. The comment also says the ordinary reading resumes where the last written piece ended, which is wrong for xz blocks. It should state the guarantee and its condition exactly, so readers and the fuzzer check the real contract.

The comment currently has two problems. It says every fallback resumes where the last written piece ended. For xz blocks the hand-over actually goes back to the start of their stream and drops what was already written of that stream, so the comment has to say so. It also states one-thread equivalence for every input without condition. That equivalence rests on each unit writing the same bytes before a fault however its input is split between calls. In the zstd path this was not true. The library keeps back what it decoded in a call that then fails, and feeding was capped only when seg_left was strictly below give. So a whole block or checksum could go in one call, and the output before a fault depended on the cut.

I am tightening the zstd feeding to match: the cap now applies when seg_left is at or below give, and the last byte of each block or checksum is held back and given in its own call. Because a stored block's bytes come out as they come in, what the library holds back at a fault then does not depend on the cut. The feeding comment is reworded to say this. The header comment now names the condition and notes that the fuzzer is what checks it, rather than claiming a proof. A test should decode the same faulty inputs with the input cut in different places and compare the written bytes and status against one-thread decoding. It should include zstd blocks one byte long, where nothing is held back, and xz streams that fail partway through.